Callers that need a node's child text as UTF-8 bytes currently build a full QString through ToText and then convert it. This costs an extra allocation and a copy for large documents. They want to get the text encoded as UTF-8 straight into an output buffer, with the same escaping choices. Lone surrogates should come out as U+FFFD.

Today CDownloader_HTMLTags offers ToText and Serialize, and both return a QString. ToText concatenates each child's Serialize output with an optional indent. Anyone who wants UTF-8 has to materialise that whole QString and then run it through an encoder. For big trees that means a second full-size buffer. I want a variant that writes straight into a UTF-8 sink. I'll forward-declare a Utf8Writer class in the header so it doesn't pull in the writer's definition. The method takes the writer by reference and returns nothing. I'm dropping the indent parameter because the callers I have in mind don't use it, and that keeps the streaming path simpler.

Behaviour has to match ToText with an empty indent for each Escaping value. The one deliberate difference is that an unpaired surrogate becomes U+FFFD rather than the '?' that QString::toUtf8 writes. The implementation probably needs a serialize-to-writer counterpart for children, and that still needs checking. Tests should compare the output with ToText(...).toUtf8() across escaping modes and nested children. They should also cover a lone high surrogate and a lone low surrogate, and confirm each becomes EF BF BD.